Indexing a large library is slower than it should be, and the time grows as the index grows. Each file's quick-index result currently costs more database work than its outcome needs. There are repeated writes to the same file row, a lookup of an item we have only just inserted, and a read-back of a size we already hold. I want each indexed file recorded with as little work as possible. The result must stay exactly as it is today: the file ends up ready, it is linked to the right item, and pictures are stored only where they were placed.

Today `recordIndexedFiles` works through each file inside its own savepoint. It first calls `linkFileToItem`, which does an INSERT OR IGNORE of the item, then always runs `SELECT id FROM items WHERE quick_hash = ?` to learn which item holds the key, then updates the file row with `state = 1`. After that the loop calls `markFilePreviewed`. That function may set `preview_ext`/`poster_ext`, updates the same file row again to `state = 2`, and calls `fileSize(db_, fileID)` so it can lower the full-queue floor. So every file touches its files row twice, queries items once even when the insert plainly succeeded, and reads its own size back out of the table. With a big index each of those is a B-tree descent that may miss the cache. That fits with the other work going on at the same time: a larger page cache for the writable index, and time-ordered item ids so a run's new items sit together.

The intermediate `identified` state buys nothing here. The whole file's work commits at once under the savepoint, so nothing ever sees the row at state 1 before it becomes 2. I will let `linkFileToItem` take the state to write, defaulting to `FileState::identified` so other callers keep their behaviour, and have this path pass `FileState::ready`. The single UPDATE then writes `rawValue(state)` instead of a literal. The extension updates move into a small free function taking the database. `markFilePreviewed` keeps using it, since `markPreviewed` and the other callers still need the state-2 path. Here I call only the extension part and then `lowerFullQueueFloor(file.job.size)` directly. That the job's size equals what `fileSize` would return is probably guaranteed by `rowAsRead` having just matched the row to the job, but I want to confirm that before relying on it.

For the item lookup, the insert either added a row or was ignored. If it added one and the row's key is the key we link under, the id is simply `item.id`, and the SELECT is only needed when `db.changes()` is 0. I also keep the lookup when `item.quickHash` differs from the `quickHash` argument. In that case the inserted row need not be the one holding the key we link by, so taking `item.id` on trust would be wrong. I need to check that `Database::changes` reports the last statement's count and that an ignored insert counts as zero. SQLite's behaviour suggests it does, but the wrapper should be read.

Picture handling must not change in meaning. Before, when there was no picture, `placed` was true but both extensions were empty, so nothing was written. When placement failed, empty strings were passed and again nothing was written. Writing the extensions only when `hasPicture` holds and either the item is our own (`itemID == file.item.id`) or `placePicture` succeeds gives the same result with fewer calls. `placePicture` is still only attempted when the file joined an existing item, as before.

Edge cases include a second copy of known content: the insert is ignored, the lookup finds the standing item, and the file goes straight to ready with no new preview. Another is a file whose former item becomes orphaned; `dropOrphanItemOf` and the orphan removal inside `linkFileToItem` are untouched. A third is an exception partway through, where the savepoint rollback still undoes everything, now including the state, which is fine.

Tests should pin down a few things. A freshly indexed file's row is ready and linked to its new item, with the preview extension stored. A second copy ends as ready, linked to the first item, with no new preview file, which the existing renamed-copy test already expects. The floor still drops after each file. The id-ordering test that comes alongside covers the new ids.